When a save of the patient information window fails partway through its requests, the message says only that the file update failed. The user cannot tell which changes reached the server and which did not. The message should say what was saved and what was not, so the user knows what to check and that a second Save will finish the job.

Today the failure in the middle of the personal-history adds gives only "KELVO PATIENT PERSONAL HX File Update failed! - The filing broke." By then the designated providers and patient flag may already be filed, and so may ADOPTED. VETERAN and the removal of HISTORY OF ABUSE are still pending. The existing test already shows that a second Save files only what is left, so the window must be tracking the outcome of each request. The message just never reports it. I plan to append a "Saved:" list and a "Not saved:" list, each line indented by two spaces, and close with "Save again to save what is not saved." The lines are separated by CRLF, with a blank line before the "Saved:" list and before the closing sentence. The treatment plan failure message probably needs the same format so the wording stays consistent across windows.

The test should pin down the exact text. Order matters: the providers and flag come first, then the factors in the order they were filed, and a removal is worded as "the removal of the personal history factor …". I also want the retry test to keep checking that the second save does not file ADOPTED again.